The overview list and its model talk through public std::function hooks that the list assigns and must clear again. If a hook is missing, the model quietly does nothing. The wanted shape: the model announces scroll requests, and the list tells the model whether it is shown. This keeps the wiring explicit and makes it easy to drive from tests.

Today OverviewModel exposes two public callbacks. ScrollTo is called from selectRow when it is set. Visible backs isVisible(), and without it the model counts as shown. OverviewList assigns both in its constructor and nulls them in its destructor, and it calls the live widget's isVisible() on every query. I want selectRow to emit a scrollRequested(row, centre) signal, and I want the model to keep a plain m_shown flag, default true, that is set through setShown. The list then connects to the signal and starts the model off as not shown. It raises the flag in showEvent and lowers it in hideEvent, but only for non-spontaneous events, so that minimising the window does not count as hiding the list. When the list is destroyed, the flag goes back to true.

The list also needs the current row for display-mode clicks. I'll add currentRow(), which reads it from the document. Other callers need a look: the window wiring, and the test that used to set the lambdas. That test should connect to the signal and call setShown. It should check that a new current row is scrolled to and centred while the list is shown, and not scrolled to once the list is hidden, while the selection stays where it was.